The print dialog currently works directly on the program's shared printer. Picking "print to file" or another queue in it changes that printer the moment the entry is picked. If the user then presses Cancel, the printer stays changed. A later print, or a later layout, then goes to a file or the wrong queue without anyone asking for it. A queue picked and accepted also replaces the printer for good.

The dialog should leave the program's printer untouched. It should report the file or queue that was chosen for that one job. It should also be usable by other print paths, not only the grid preview.

The print setup dialog should also report whether the user actually chose a printer, even when it is the one already shown.

At present `ShowPrintDialog` lives in an anonymous namespace next to the grid preview. It hands `TPrinterProvider::Instance().Printer()` straight to `QPrintDialog`. It records whether that printer was a file and remembers the queue's name. After Accept, `TakePrintToFile` moves any chosen file into the request and puts the queue back. Nothing restores anything on Cancel. A different queue picked and accepted is never undone either, so the shared printer is left pointing at it. The function also resets copy count and collation on the shared printer afterwards, which is another side effect on shared state.

I'll move the dialog next to the other small print dialogs, as a public function that takes the printer by const reference and a parent widget. It builds its own `QPrinter`: a PDF printer with the same file name when the source prints to file, otherwise one for the same queue through `QPrinterInfo`. It copies the page layout, copies, collation and range onto it. After Accept it reads everything back from the copy. A PDF result fills `FileName`; otherwise the queue goes into a new `Queue` field. So `TPrintRequest` moves into the dialogs header, and the preview header includes it.

Restoring the shared printer after the fact is the approach the code suggests, but I reject it. Every exit path would need the restore, and the shared printer would still be changed while the dialog is open. Because the real printer is no longer altered, `PrintPages` has to take the queue as a parameter and send the job there. The preview's hook now defaults to empty, and a null hook no longer means the built-in dialog, so the preview probably calls the real dialog when no hook is set; that still needs a look.

`PageCount` may be zero, so the dialog's maximum is clamped to at least 1.

For the setup dialog, `PrinterClicked` sets `FPrinterChosen` on every successful pick, including the printer already shown, and a `PrinterChosen()` accessor exposes it.

Tests should pin down four things: that Cancel after picking File leaves the printer's format and name unchanged, that picking another queue returns it in `Queue`, that the job actually reaches that queue, and that printing to file from a queue writes the PDF.